The packet-fault handling in the organizer simulator exists twice. The send path and the receive path each roll the same packet fault (hang-up, silence, bad checksum) with their own switch. The receive side also marks the frame itself as not intact. I want one shared place for this so the two paths cannot drift apart.

Today SendPacket switches on plan_.NextPacket() and corrupts the last byte for BadChecksum. ScreenPacket runs a near-identical switch but sets packet.intact = false on the received frame. Also, TakeRecordPacket and TakeCategory each call Acknowledge and then AwaitPacket in the same pattern. Because only the damage step differs, I pull the switch into one member, StrikePacket. It returns HangUp() or FallSilent() as the Step and reports a bad checksum through a bool. Each caller then applies the damage in its own way: the sender bumps the checksum byte, and the receiver folds it into got without touching the frame. I don't pass a Frame, because the send path works on raw Bytes.

While I'm here I fold the Acknowledge call and AwaitPacket into TakeAnnouncedPacket, so both takers share the ACK-then-receive sequence. The header declarations need updating. A test should pin down that each fate still gives the same outcome on both paths. In particular, a BadChecksum on a received packet must still reset the assembly and refuse, and a command arriving in the packet's place must still be handled as a command.